The History window's plot rereads every matching snapshot for every channel each time it refreshes, which gets slow on large histories. The plot should draw from a per-day summary kept in the history database. Existing histories should gain that summary when they are opened, and the plot should only reread channels whose filter, width or data actually changed.

Today HistoryStore::migrate runs the layout steps, then addViewIndexes, then sets user_version, all in one transaction. No step makes a per-day summary. The plot still scans raw rows through forEachValue. So I am adding addDaySummary next to widenSourceCheck in the header and calling it on the same path as addViewIndexes. It does not depend on the layout version, because a history written by any version may lack the summary, and an older program writing later probably keeps it right through its triggers. It checks DaySummary::exists first, so reopening the same history does not create it again. On failure it reports through fail(why), and the transaction rolls back.

The plot side keeps the last reads and compares the filter it read with before rereading, so HistoryFilter needs a defaulted operator==. Any member added to the filter later then joins the comparison on its own. Tests should cover three things: a migrated old history gains the summary exactly once, a failed create leaves the history untouched, and two equal filters compare equal while filters differing only in station or source do not.